The reverse effect fails or misbehaves in a chain because nothing tells it which sample rate and channel count its source delivers, and nothing initialises the filters once the chain is built. It should use its input's format unless the user sets "nSamplesPerSec" or "nChannels" explicitly, so chains including it work without extra parameters.

Today AddEffect creates each effect. It sets enabling, parameters and zones, then connects it to the current output end. The user's params go to SetParams unchanged. The reverse effect (CLSID_ReverseFilter5) needs "nSamplesPerSec" and "nChannels", but it gets them only if the user typed them. Also, no InitFilter call runs on any effect after everything is connected. So I fill in whichever of the two keys the user left out, using the upstream source's get_audioFormat. I check for the keys case-insensitively, and only whole-stream entries (index -1) count. A key the user gave stays as given. A null format object, or a failed QueryInterface to IAudioFormat, fails the step with a message about the input of that effect.

In the header, AddEffect's comment needs updating, and I declare InitFilters, which runs from the input towards the output. It has to go in that order because the reverse effect reads its source during init and must see what the effects before it provide. InitFilters needs a readable name for each effect, so I keep names_ next to effects_ and reads_. Process then calls it after the AddEffect loop. A test should check that a reverse effect with no format params gets the input's rate and channels. It should also check that a single user-given key survives while the other key is filled in, and that other effects keep their params unchanged.